The translation test repeats plumbing that other test files also carry: it starts lupdate by hand, waits for it, checks the exit code, then opens the refreshed catalogue itself. Its second data-driven test also repeats the per-language row table of the first. Other test files keep their own copies of the same "run a program, return its output or a failure" code and file reading. I want one shared way to do these across the tests, so each test reads as what it checks and a fix to the plumbing is made once.

Today everySourceTextIsTranslated copies a language's .ts file into a temporary directory and makes it writable. It then builds a QProcess for TESSOLIN_LUPDATE with merged channels and runs it with -silent, -locations none, -no-obsolete, the source tree's src directory, and -ts pointing at the copy. It waits up to 120000 ms and fails with the process output if the exit code is non-zero. Only after that does it open the file with QFile and hand it to QDomDocument. The reader integration test has its own near-identical run() helper with a 60000 ms wait. That helper returns the output prefixed with "failed: " when the program fails. The duplication is the real problem.

I'll call the shared servicekit::run here too. It keeps the "failed: " convention, so the assertion becomes a QVERIFY2 that the output does not start with "failed: ", printing the output as the message. Whatever wait servicekit::run uses replaces the 120000 ms here, so I need to check that it is long enough for lupdate over the whole source tree. Reading the catalogue goes through testkit::readAll with the copy's path, passed straight to setContent. An unreadable or empty file then shows up as a failed parse instead of a failed open, which is still a test failure. The QProcess include goes and the two shared headers come in.

misspeltSourcesShowCorrectNames_data builds the same single "code" column over programLanguages() as the first test's data function, so it can just call everySourceTextIsTranslated_data. I'll confirm that function still adds exactly that column and those rows, because both tests QFETCH "code". What the tests check stays the same: every source text translated in each language, and the misspelt keys showing correct names. The assertions should still fail loudly when lupdate fails or produces unparsable XML.